The Data Log append benchmark measures only two view situations: the page is current, or the page has never been opened since start-up. A common real case is left out. The operator opens the Data Log page, watches it fill, then goes back to the flag page while traffic keeps arriving. Appending to a view that has been drawn once and is now hidden may cost something different from either measured case, and we cannot see that cost today. Please cover that case as well, and make each result's label say clearly which view situation it measured.

BM_LogViewAppend takes a boolean `shown` from range(0). It sets the tab widget to page 0 (Data Log) or page 1 (flags). It fills the text browser past Control_Panel::MaxTrafficLines, settles, and then times appends of `perPass` lines per iteration. The label says either "shown" or "hidden". "Hidden" here really means never shown, because the Data Log page is never made current in that run. A view that has been laid out and painted once, then hidden, probably keeps state that a never-shown one lacks. Its append cost can differ, and nothing measures that today.

A bool cannot express three states, so I'll replace it with a small ViewState enum: NeverShown, Shown, ShownBefore. This is clearer than encoding 0/1/2 with a comment. The Args lines can then use the names, and the label can index a text array by the enum value. For ShownBefore the setup should match Shown: make page 0 current, fill and settle so the view is actually drawn. Only then switch to page 1 and settle again before timing starts, so the hide is complete and does not leak into the first iterations.

The existing check that blockCount equals MaxTrafficLines still applies in all three states. The cases to register are Shown and NeverShown with one line per pass, the new ShownBefore with one line per pass, and Shown with ten lines per pass. The label array has to stay in the same order as the enum, or the labels will name the wrong case. The other benchmark file in the project still uses a 0/1 flag for its Data Log page. That is fine, since it only distinguishes shown from not; its two-case setup does not need changing here.